A failed or refused move should not be retried on every scan, but only the cross-file-system copy backs off today, and it does so from deep inside the copy routine, keyed on file identity and destination. A move refused for a reason that may clear up by itself is not held back unless it happens to be a failed copy, and the scan loop cannot tell that a file is sitting out a wait. The wanted result is one back-off decided where each move is attempted, for every refusal worth waiting on, with the copy routine just reporting what happened.

Right now `CopyAcross` takes the destination path only so that it can ask `context.memory.Resting(st, destination)` at the start, returning `kFailed` while a wait is running, and hand it to `context.memory.CopyFailed`. The `failed` lambda calls `context.memory.CopyFailed` on the `kFailed` returns after copying begins, except the one taken when a stop is asked for. `MoveMemory` keeps a `failures_` map with the file's content and destination, a wait that starts at 2 and doubles up to `kLongestRest` (128), and a `retryAt` cycle. So only copy failures wait. `kInUse` and `kSourceChanged` never do, and a file that is resting looks like a plain failure to the caller.

I am moving the back-off up into the scan cycle. There, a wrapper around the move checks whether the file is resting, and after a refusal that `Waits` approves it records the refusal with the file's current facts. That makes `CopyAcross` a pure attempt. I drop the `destination` parameter, the `Resting` check and the `failed` wrapper, and return the outcomes directly. The declaration in the header and both calls in `SafeMove` lose the argument as well. In `MoveMemory`, `Resting`, `CopyFailed` and `failures_` go away. `Rested` keeps one `seen_` map in place of the `previous_`/`current_` swap, so a file's rest is no longer lost after a single cycle that does not look at it. Entries are dropped only after `kForgetAfter` (256) cycles, which is longer than the 128-tick back-off because cycles are never more than ticks. I could have kept the memory and simply widened what it records, but it sits below the point where the outcome is known for every path, and it cannot report "resting" as a separate result.

One edge case: the `TempFile` failure is marked "nothing copied yet: no reason to wait". I still need to check whether `Waits(kFailed)` now starts a wait there too. A test should pin three things. Calling `CopyAcross` again straight after a failure really attempts the copy. `SafeMove` still reaches it on `EXDEV` and on a refused no-replace rename across devices. `Rested` keeps its count across a cycle in which the file is not looked at, and forgets the file after the limit.